Batch conversion of CSV files ignores the hydrometer's corrections. A lab sheet may carry, for each row, the thermometer's certificate correction, the meniscus and scale corrections, and the hydrometer's calibration temperature (15 or 20 ℃), and the options can set them for the whole file. Today these are not applied, so densities at 15 ℃ and volume figures come out wrong for corrected instruments. Batch should apply them, with a row's own non-empty cell overriding the file-wide value. It should also be able to add relative density 60/60 °F, API gravity and density at 20 ℃ when asked.

Today `ConvertRow` takes the reading and temperature cells as they stand and hands them to `ConvertTexts`, which knows nothing of corrections. The only columns it recognises are the table, reading, temperature, density at 15 ℃ and volume. The added columns are fixed: density and message always, plus the four volume figures when there is a volume column. `AddedHeadings` and `WriteRow` both choose between `kAddedCount` and `kAddedWithoutVolume`, which cannot express any optional column. A file that records its thermometer or meniscus correction per row is therefore converted as if the instrument were perfect.

The quantity list now has four correction quantities placed right after volume, and `kQuantityNames` is indexed the same way. So I extend `Column` with `kThermometer`, `kMeniscus`, `kScale` and `kHydrometerTemperature`, and `ColumnOf` recognises their headings by key, Japanese name or label with no further work. The label field is renamed from `volumeLabel` to `label`, so `ColumnOf` has to use the new name. For each row I start from the options' corrections, stored in the `Layout`, and replace each one with the row's cell when the file has that column and the cell is not blank. A cell holding only spaces or tabs counts as blank. A cell that does not parse refuses the row with the parser's message, or with `kCalibrationMessage` for the calibration temperature. I refuse rather than fall back to the options' value, because a wrong correction applied silently is worse than a visible refusal.

The reading goes through `ConvertCorrectedTexts`, which presumably applies the thermometer correction itself. The volume figures also need the oil's true temperature, so when the thermometer correction is non-zero I add it to the parsed temperature, format the result with six decimals, and pass that on.

Restructuring the flow brings out two edge cases. The first is a file with a reading and no volume column. It used to return right after the density; now it skips only the volume block, so the gravity figures can still follow. The second is a file with a density column and no reading. It still runs `ConvertVcfTexts` to check the density, and the normalised density it shows is the one the gravity figures use, so every added figure agrees with the density printed beside it.

The extra figures come from `options.also`. `AddedColumns` builds the ordered list once per file: density and message, then the volume figures if there is a volume column, then relative density, API and density at 20 ℃, each only when its key is in `options.also`. `AddedHeadings` and `WriteRow` then walk that list, and `row.added` stays indexed by `Added`, so a figure that is not wanted is simply never written. When `ConvertGravityTexts` does not convert, those cells stay empty instead of refusing a row whose density is fine. I still need to check how the option that fills `options.also` is parsed and validated.

Tests should pin down several behaviours. Per-row cells override the options. A blank cell falls back to the options' value. A malformed cell refuses only its own row. A thermometer correction changes both the density and the VCF. A calibration temperature of 20 ℃ is honoured. The Japanese headings, such as 温度計補正 and 検定温度, are recognised. The extra columns appear in a fixed order with unique headings, both with and without a volume column. Files with neither corrections nor the extra figures produce exactly the output they do today.